When a winmail.dat (TNEF) attachment carries an attached message, such as a forwarded mail, or an OLE object, its files are lost today. Those attachments keep their content in PR_ATTACH_DATA_OBJ and not in attAttachData or a binary PR_ATTACH_DATA_BIN. An attached message should yield the files inside it, and this should also work when one message is nested in another. An OLE object, or an attached message that cannot be read, should come out as its raw data under its own name. Files that share a name must all be kept.

At present the property reader fills propertyData only when PR_ATTACH_DATA (0x3701) has the binary type. The object form, type 0x000D, is read and then dropped. For fixed-size properties the loop calls cursor.Skip and never looks at the value, so PR_ATTACH_METHOD (0x3705) is never read. Finish takes data, then propertyData, and has nothing else to fall back on. An attachment whose bytes are held only as an object therefore yields nothing.

I plan to keep the object value after its 16-byte interface identifier and to read the attach method from the low two bytes of its little-endian long. Finish then needs a depth parameter and a forward declaration of a reader that takes a depth. When the method is 5 (embedded message) and depth is below kMaxNesting, I parse the object as a TNEF stream of its own and append its files where the outer attachment would have gone. If that parse fails, or if the attachment is an OLE object with method 6, I write the object bytes as they stand under the attachment's title. Returning the raw data in these cases keeps the content reachable instead of losing it. The depth cap keeps a stream that nests itself over and over from recursing without end. Every caller of Finish also needs to pass the depth along.

There are edge cases. An object value shorter than 16 bytes stays unset. The method is read only from a single-valued long. An embedded message that does not parse, like "no stream", has to fall back to its title and raw bytes. I am not sure how a parsed inner stream with no files should be handled. That needs a look.

The test builds the attAttachment property block by hand: the method long, then the object with sixteen 0x11 bytes in front, padded to 4 bytes. It then checks the order of the output. A forwarded message gives inner.txt. drawing.bmp gives the raw OLE bytes. Both same.txt files appear, because numbering happens in the sink. A message nested two deep gives deep.txt. broken.msg comes out as its raw bytes.